The archive verifier has its own hard-coded copy of the Bitmap8/Bitmap24 type codes and head layout, so it duplicates what the image code already knows about bitmap payloads. It should check entries' payload heads against the image code's single description of those layouts, so the two cannot drift apart.

Today VerifyArchive defines its own kTypeBitmap8, kTypeBitmap24 and a 12-byte kBitmapHead, and its local HeadAgrees reads the count, width and height words. It accepts Bitmap8 when size is count plus 12 plus 768 and Bitmap24 when the count is three times the pixels. The image layer already has bitmapBytesPerPixel and bitmapPaletteBytes, so the rule exists twice. I will declare bitmapHeadAgrees in this image header beside bitmapPayloadSize. It returns true for types with no bytes per pixel, and false for a bitmap smaller than kBitmapHeadBytes. Otherwise the head's count must equal width times height times bytes per pixel, and the size must be that plus the head plus the palette bytes.

The archive layer should not depend on image/. So VerifyArchive takes a PayloadCheck callback, and the caller passes bitmapHeadAgrees. Every caller of VerifyArchive needs updating. ProblemKind::BitmapHead becomes PayloadHead, so its users need updating too.

kPayloadHeadBytes (12) must not be smaller than kBitmapHeadBytes; I still need to check that. Tests should cover these cases:
- a truncated bitmap is rejected;
- a head count that disagrees with its dimensions is rejected;
- a missing Bitmap8 palette is rejected;
- non-bitmap types always pass.